The layout checker misses text clashes a reader notices. Two texts from different widgets that touch end to end read as one text, yet they pass. A long name that runs a few units into the time after it also passes, because only the middle of the second box is looked at. Both should be findings, while texts a small gap apart, or on rows stacked one above the other, stay clean. Separately, some pages deliberately print text in a colour that cannot stand out from the flat panel the page draws under it. Those should be listed apart for the layout's owners rather than failing the run. A real clash over our own pictures must still fail.

Today `TextsOverlap` samples A's box through `Share` with 0.08 steps on a 16 by 4 grid. It counts a sample only when it falls inside B at s between 0.04 and 0.96 and t between 0.12 and 0.88. The margins on s throw away B's ends. That is why the "Truck-433360" name, which runs about ten units into the time "88:58.88", is not reported: its overlap lies in the time's first few percent. The test that exists says texts touching at one edge are fine, and that is the rule I now think is wrong. Glyph boxes that meet with no space between them read as one word.

I want the rule to be about a minimum gap between ends, not about the middle of B. I walk along A's line at every 2 units, with at least two steps, at heights 0.3, 0.5 and 0.7. Each point is tested against B's box grown at both ends by a share of its width equal to a smallest gap of 2 units, `kSmallestGap / wb`, kept as a vertical t band of 0.1 to 0.9. Growing B along its own axis only keeps rows stacked one above the other from being flagged. Keeping a t band avoids flagging texts whose boxes merely graze at top or bottom. I could have loosened the s margins in the existing `Share` call. But the 0.08 step is relative to A's width, so on a long text it jumps past a short overlap. A fixed 2-unit step does not. The rule that a widget's own texts are its business stays as it is.

The test has to pin the boundary down. A "down arrow" starting one unit after "Brake/Reverse" ends is a finding. Starting three units after is clean. The truck name running into the time is one finding. "Clutch" above "Handbrake" is clean.

For contrast, `CheckContrast` gets the alpha lookup and a `fixed` list. Then it can tell a text whose colour scheme is denied by the page's own flat box from one sitting on our artwork. `QuadItem` needs the quad's colour for that, so the tracer fills `rgb` from the traced colour alongside alpha. The test is as follows. A light text over a light, mostly opaque untextured panel, with nothing textured between panel and text, leaves the returned list empty and puts one entry in `fixed`. Adding a textured picture drawn between them that covers the text moves it back to a real finding, and `fixed` stays empty. A dark text on that light surface is neither. The existing contrast test only changes its call, passing the test's `LeftHalfOpaque` lookup and no `fixed` list, so its expectations must hold. That means the null `fixed` pointer has to be tolerated. The test helpers' argument order for `Text` and `Picture` still needs a look. I am probably relying on the trailing arguments being the texture and draw order, so the panel comes first, the picture next and the text last.

Edge cases: a text with a backdrop plate in a colour other than 0 or 1 keeps the page's colour, so it counts as fixed directly. The flat box chosen is the last one drawn under the text's middle before the text, with alpha at least 0.75. Only textured quads drawn after it and visible over part of the text clear the exemption.

The runner changes too. `RunScene` collects the fixed entries per scene and prefixes them with the scene name. `main` prints them as notes, not failures, and reports their count next to the findings. I also reload the lorry in `Settle` when the loaded model differs or on the car shop screen. That way the backdrop behind the menus matches what the loader would show, since contrast is judged on that picture.